When a document window is maximised, the main window's title carries that document's caption. After another document window closes and the maximised one becomes active again, the "*" mark for unsaved changes is missing from the title, although the document is modified. The title should show the active document's modified state correctly after such a switch.

UpdateMenus currently checks whether windowTitle() contains "[*]" and, if it does, calls setWindowModified with the active document's modified state. The problem is timing. The MDI area sets the frame's title after the activation that triggers UpdateMenus. So when UpdateMenus runs, the title probably still lacks "[*]", or gets replaced afterwards, and the mark never follows the document. Running the same check later fixes the order. I post a queued call to a new ShowModifiedMark slot, which runs after the area has finished and then applies the same check against the active document.

UpdateMenus can run several times in one pass. To avoid piling up queued calls, I guard with a ModifiedMarkPending flag. It is set when the call is queued and cleared at the start of ShowModifiedMark. The slot looks up ActiveDocument() again rather than capturing it, so a document closed in the meantime is not touched. The header needs the declaration and the flag. The existing test that closes the other window now has to wait, so its title and isWindowModified checks become QTRY_VERIFY.